Schema upgrade code needs to know whether a named index already exists. The Dialect class can tell whether a table or a column exists, but it has nothing for indexes. This matters now because article tables are being added to the invoicing and accounting databases. The check must work on both SQLite and PostgreSQL. It must report when the catalog query fails instead of treating a failure as "absent", so a step never creates or skips an index by mistake.

Dialect already has tableExistsQuery and tableExists. For PostgreSQL these look in information_schema.tables, limited to current_schema() and with LOWER on the bound name. For SQLite they look in sqlite_master with COLLATE NOCASE. columnExists returns a plain bool and cannot report a failure. For indexes I want the same two-backend split. PostgreSQL uses pg_indexes, filtered by schemaname = current_schema() and indexname = LOWER(:I). Each company has its own schemas, so an index in another schema must not count. SQLite uses sqlite_master with type = 'index' and a case-insensitive name match. I fold case on both sides because unquoted identifiers are stored lower-case in PostgreSQL.

The result is std::optional<bool>, and the message goes into an optional QString* error. A caller can then tell "no such index" apart from "could not ask". A plain bool would merge the two, and an upgrade step might then try to create an index that is already there. The header needs an include for optional. The setup code's createTables loop is being replaced by schema-update logic and a new Database::transaction helper, and those callers are probably where this check gets used. Tests should check, on both backends, that an existing index gives true, a missing one gives false, a mixed-case name still matches, and a failing query gives nullopt with the error text filled in.